The simulated module's timing windows (the command-frame limit, the data-block silence limit, the gap between the halves of a split reply, and the wait for the host to drain) are fixed in the code. A test thread that stalls on a loaded machine can hit them by accident and fail. Tests need a way to widen or shorten these windows, while the program keeps today's values. Line pacing also misbehaves: if the module reads the next chunk late, the simulated line seems to rest, so a download takes longer than its wire time. Tests should be able to check what the paced line did.

Today the module's windows are file-level constants: FRAME_LIMIT at 1 s, BLOCK_SILENCE at 3 s, SPLIT_GAP at 50 ms and SPLIT_DRAIN_LIMIT at 1 s. They drive CheckTimeouts, the split of a reply into two writes, FlushReplies' drain wait and the wait before a hang-up. The drop messages hard-code "within 1 s" and "silent for 3 s". A test's host thread that stalls past one of these windows gets a dropped frame or block it never asked for. A test that wants to exercise the silence drop has to wait out the full 3 s.

I want the windows to come from the config as a timing group in milliseconds, with the program's values as defaults. The engine copies them at construction into const std::chrono::milliseconds members, clamping negatives to zero with std::max(0, ...), so a bad value cannot produce a negative window. The drain limit covers both of its uses: the first half of a split reply and the last reply before a hang-up. Turning the constants into runtime values means the log text must follow too. A small helper formats the window with %g, so the defaults still read "1 s" and "3 s" and a 500 ms window reads "0.5 s". The test that searches for "silent for 3 s" no longer runs with the defaults, so its search must change. The test fixture widens the frame, block and drain windows to 60000 ms. The frame-drop test puts the default timing back, and the silence test uses 500 ms.

The pacing problem has a different cause. In the paced branch the start of each piece is max(now, m_tLineFree). When the engine thread reaches the master late, now has passed m_tLineFree and the gap counts as idle line time. But if the host still had bytes waiting in the pty when the previous piece was released, those bytes were on the wire already and would have followed with no gap. So at release time I record whether BytesWaiting on the master was above zero. If it was, the next piece starts exactly at m_tLineFree, however late it is read. If it was not, max(now, m_tLineFree) still applies, because the host really did pause. I clear the flag on the unpaced path and in HangUp, where the paced buffer is also dropped, so stale state cannot carry over. I could instead time each byte's arrival, but the pty gives no arrival stamps. The waiting count is the only real evidence I have.

To let tests see the wire timing rather than thread timing, each paced piece is recorded in the shared state as start, end and byte count, in seconds since the module started. A Seconds helper computes that, and AddRecord uses it too so record times and piece times share one clock. The list is bounded like the log: at 4096 entries the oldest half goes. It is appended under m_module.m_mutex. The header says Summary leaves the pieces out, so I still need to check that Summary actually skips the vector while State copies it.

One detail to watch is that m_tPacedRelease equals m_tLineFree. A piece backdated to the previous end can have a release time already in the past. It is then handed on at once on the next loop, which is what lets a large download keep up with the wire rate.

Tests should pin down several things. The silence drop should fire with a 500 ms window and log "silent for 0.5 s: 1000 of 18432 bytes dropped". The frame drop should still fire under the default timing. A paced download of a large block, written by a host that keeps bytes queued, should produce pieces whose starts equal the previous ends. Its total span should then match byte count over 11520 bytes a second, even if the engine thread stalls.